Every edit makes the undo history copy the whole Motion, every Pose, even when the edit changed a single Pose. On long motions with many edits this memory adds up quickly and can limit how much history fits. Snapshots should share the Poses that did not change with the snapshot before them, so that recording a small edit costs roughly what the edit changed. For that, the history needs to learn from the Motion which Poses at the front and back of the list are untouched since it last recorded or restored.

Today the Motion's mutators (SetPose, SetCurrent, InsertAfter, Replace, ResetTo, Free, Modify) change poses_ under mutex_ and keep no record of where the change happened. The history can only take a const Motion and Read it whole, so the only safe thing it can do is copy everything. I want the Motion to keep, next to poses_ and current_, a record of how many leading and trailing Poses are still the ones it held at the last checkpoint. Each mutator narrows that record while holding the lock. The header documents this as a span whose two runs may overlap, with 0 meaning no checkpoint has been taken.

The history could instead compare the new list with the previous snapshot on every record. That works as a fallback, and the header says it does exactly that when the Motion cannot tell. But it costs a Pose-by-Pose comparison over the whole list for every edit, while tracking in the setters costs two min calls. Reading the span with Read is also not enough, because taking a checkpoint has to read the span and reset it atomically, and restoring an older snapshot has to rewrite the list in that same step. Otherwise an edit from another thread could slip in between. So the new checkpoint call runs the caller's function under the lock with the span, clamps current_ the way Modify does, and then resets both runs to the new size. It also hands out a number that is unique across the program, from a static atomic counter that starts after 0. That number lets the history recognise that the Motion is still the one it last checkpointed. Record and Reset therefore need a non-const Motion.

Edge cases. TouchOne computes size - 1 - index, so it is only called where index < size is already known. SetPose checks this, and SetCurrent now returns early on an empty list, which keeps its old do-nothing behaviour. For InsertAfter, the head shrinks to `at` and the tail to `size - at`, measured before the insert. Appending at the end therefore leaves the whole old list as head and no tail. Replace, ResetTo, Free and Modify cannot be followed, so they zero both runs. SetCurrentIndex changes no Pose and leaves the span alone. A fresh Motion starts with both runs at 0, which conservatively treats everything as changed until the first checkpoint.

Tests should cover these cases. A single SetPose followed by a checkpoint should report head equal to the index and tail equal to size minus index minus one. An insert in the middle and an append should report the runs described above. Replace and Modify should report 0 and 0. Two checkpoints with nothing in between should report full overlapping runs, and the returned numbers should be nonzero and rise. At the history level, recording a one-Pose edit on a long Motion should share all but about one chunk with the previous snapshot, and undo and redo should still restore exactly.